Today the windows that show visitors' classes find their country database only through the TALLYVANE_GEO_DB environment variable or the usual folders. A user of the Options window cannot pick a database file there. The choice should be made in Options, be kept across runs, take precedence over the variable, and show in the choices summary when it differs from the default.

At present ConversionChoices holds the visit rule, the local time kind, the log format, the line selection and the update flag. These are remembered and compared with a defaulted operator==. Nothing in it names a country database. ClassSources opens one by reading TALLYVANE_GEO_DB alone. I add a std::string strCountryDatabase, where empty means the usual places, and keep it under its own settings key. Because the operator is defaulted, the new field is compared without further work. A plain string fits the other remembered text fields better than an optional path does. No conversion reads the field, and the comment says so, so that nobody expects Convert to use it.

Several other pieces have to change. ClassSources needs to resolve the file in this order: the chosen one, then the variable, then nothing. It should resolve it once, when a window opens, so that a later change in Options does not move a window that is already reading. The summary comment also has to mention the database. Tests should pin that precedence, including a damaged chosen file winning over a good variable, and the country chart and column drawing from the chosen file.